The close-of-application tests build their own program folders, clear the settings, point the database setting at a skeleton, and copy and open the sample database themselves. A new set of main-frame tests (status line, close, saved window placement) needs the same setup. That setup should be shared by both suites, so neither carries its own copy of it.

Right now CloseTest derives from ProgramFixture. Its SetUp makes the scratch directory, calls doctest::MakeProgramFolders, deletes the VisualSettings and DatabaseSettings subkeys, stores "KelVaron Settings" as "0", points DbsName at QUORVEX.MDB in the data folder, and sets m_executablePath. Its OpenDatabase copies bin/Database/Sample.sqlite under a name, sets chosenFile, calls OnFileOpen and pumps. It also owns m_dir, m_program and m_data. The main-frame tests want the same folders and cleared settings. I'm moving all of that into an intermediate fixture in the program test support: a SetUp that does the folder and registry work, plus a helper that copies the sample and opens it through File Open, returning the path. The three folder members move up with it.

Subclasses still call Start themselves. The main-frame tests start with a path on the command line rather than through File Open, so SetUp must not start the program. CloseTest keeps its own checks after the open, such as recording m_atOpen, and only delegates the copy and open. The support file gains includes for DocumentFixture and TestSupport. Those tests also need a fresh placement per frame instead of per process, so the frame's pending-placement flag becomes a member. The existing close tests should still pass unchanged, and they pin down that the shared setup behaves as before.